The simulator reads control commands from standard input. When input ends with a command that has no trailing newline, for example from a piped script or `printf`, that last command is silently ignored. It should run like any other line. The simulator also starts even when the simulated devices' node numbers do not fit with the gateway's own node. It should refuse such a setup with a clear message, before anything runs.

Right now `readSome` appends each chunk to `m_pending` and hands every complete newline-terminated line of no more than `kLongest` bytes to `m_simulator.control`. When `read` returns 0 or fails, it only disables the notifier and returns, so whatever sits in `m_pending` is lost. On end of input (n == 0) I want to pass a non-empty remainder to `control` and clear the buffer with `std::exchange`. It must follow the same rule as normal lines: anything longer than `kLongest` (65536) is no command and is dropped whole. So the constant moves up to the top of the function, where the end-of-input branch can use it too. The EINTR case still just returns. A real read error does not flush the partial line, because only a clean end of input means the text is complete.

For the device check, `main` builds the config and then the `Simulator` right away. I'll add a helper next to `SimDevice` that takes `options.devices` and `config.nodeId()` and returns a problem text, empty when the setup is fine. It probably catches duplicate node numbers and devices that reuse the gateway's node. `main` calls `fail(problem, 2)` before the simulator is built. Tests should cover three cases: a final unterminated command runs, an overlong unterminated tail is dropped, and a clashing node setup exits with status 2 and the message.